Two places in the platform layer read small settings files that a user might have replaced with a FIFO or a device, and each guards against that with its own code. The desktop launcher's user-dirs.dirs reader does a single read capped at 64 KiB, while the registry values reader loops and rejects oversized files. Both should read such files the same way: plain files only, bounded in size, with a FIFO or device never hanging the read.

In the desktop launcher, read_settings_file opens user-dirs.dirs with O_NONBLOCK, checks S_ISREG with fstat, and then calls read once into a 65536-byte buffer. One read call may return fewer bytes than the file holds, an EINTR is not retried, and a file larger than the cap is cut off and parsed anyway. The registry code already has read_bounded, which loops, retries on EINTR and refuses anything over kMaxValuesFile, so the two readers drift apart. I'd rather not copy read_bounded into this file or keep patching the single-read version. I'll move the logic into a shared read_plain_file in platform/plain_file.h that takes a path, a byte limit and an output string, and returns 0 or an errno-style code.

At this call site every failure means the same thing, so any nonzero result clears the text and desktop_from_user_dirs goes on as if no file existed. I keep the 65536 limit as a local kMaxSettings next to the call and move the FIFO comment there. One behaviour probably changes: an oversized user-dirs.dirs is now likely treated as missing instead of parsed from its first 64 KiB. That is acceptable for a file this small. The registry read_values maps ENOENT to success, EINVAL or EFBIG to ERROR_ACCESS_DENIED, and anything else through from_errno.

Tests should check that a FIFO at the user-dirs.dirs path returns at once with no desktop from it, and that a normal file still yields the last XDG_DESKTOP_DIR line. They should also settle what a file past the limit does, in both callers.